When the catalogue beside the program cannot be written (a system install, or a read-only folder), the program opens it anyway and then fails piece by piece. Every later save shows SQLite's own wording. The user is never told at the start that nothing will be kept, or where a private writable copy would live. The program should say so once when it starts and still work for reading. Options should apply for the session and the dialog should close. Moving the volume should raise no error. A refused write, such as a new play list, should explain itself in plain words.

Today FormCreate stats the catalogue file and shows the "not found" error if it is missing. Otherwise OpenCatalogue opens it in read-write mode from Head_.AppPath. A file the user cannot write still opens, so startup looks fine. Every later write then fails, and the failure reaches MsgDlg_ as the layer's raw error text. The option dialog refuses to close because its save fails. The volume bar probably reports an error too. No message ever tells the user why this is happening or what could be done about it.

The startup path now chooses a catalogue. It considers the program's own file and a per-user one under XDG_DATA_HOME (falling back to HOME) in a melvanekiro folder. If neither can be written, it opens the program's file with mode=ro and shows one warning whose text names the per-user path. Read-only errors are mapped to a fixed sentence, "数据库文件只能读取，更改没有保存。", instead of the driver's text. Opening explicitly read-only, rather than letting SQLite fall back on its own, lets the window ask whether the connection is read-only. It can then skip the writes that would only produce noise. This covers options kept for the session, so the dialog closes, and probably the volume too. Writes the user explicitly asks for, such as a new list, still try and report the plain sentence. I still need to check that the option and volume paths really consult the read-only state rather than relying on the mapped message.

This test file needs a case that drives the whole path through the real window. A process running as root can write anything, so the test skips under euid 0. The build runs it again as nobody, per tests/app/CMakeLists.txt. The setup delivers the catalogue, makes the file 0444 and the program folder 0555, and points XDG_DATA_HOME at a 0555 folder so the per-user copy cannot be created either. Because the choice happens during start, I set the variable only around start() and restore it afterwards. If it was unset, the restore sets it to an empty string, which is probably harmless for the rest of this test.

The assertions are these. Exactly one message is shown, a Warning, and its text contains the decoded per-user path. The list query is open and iTryMaxCount is 3, which proves the options were read. Next, drive the option dialog by toggling ckbConfirmation and pressing btnOk. Head's bConfirmation must flip, which proves the dialog closed and took the value. Setting trbVolume to 40 must leave layerErrors empty. Finally, switch pcMain to the list tab and trigger aListNew with the name "lost". After that, layerErrors must be exactly the plain sentence and shown must still be one. If OK leaves the dialog open, reject it so the modal driver returns.

For this I need TwinNewList's accessors, the modal helper, and the Qt widget headers. The option dialog test elsewhere also changes its expectation to the plain sentence, so the two stay consistent.